The simulated boot loader writes a block as a replacement only when its number matches the block just before it. If a client restarts a broken upgrade from block 0, or sends numbers out of order, the written image holds duplicates. It should behave like flash: keep one block per number, and let a repeated number overwrite that block's data in place.

Today the JTW handler in HandleRequest copies the number and data into a 66-byte block. It overwrites image.back() only when the incoming number equals the last stored one. Any other repeat gets appended, so a restarted run leaves two copies of blocks 0, 1 and 2 in the .img file. The cap kMaxImageBlocks of 65536 guards against growth that a 2-byte number cannot really justify.

I'm keeping the vector so the image still lists blocks in the order each number first arrived. Next to it I'm adding a map from block number to slot. A new number is appended; a known number has its data replaced where it stands. The map has to be cleared whenever the image is, so both clear sites, the JTL discard and the boot-loader start, go through one helper. With at most one entry per 16-bit number, the size cap and its "image-full" error go away. The --image-dir and JTW help text need rewording.

Tests should pin three cases. A restarted run from block 0 ends with one copy of each block, holding the second run's data. An immediate resend is replaced, not appended. Out-of-order numbers keep their first position while taking the newest data.